The settings file keeps the site's web address but not the server folder that address belongs to. After a check proves which folder the address serves, for example "/public_html", that knowledge is lost between runs. The folder should be saved and loaded with the other server settings, so that installs in subfolders can be checked at the matching address.

Today the key table in this settings file maps CounterSettings fields, among them those of its server options, to a section, a key and a Japanese label through a getter and a setter. The site address is stored under kOwnSection with the key txtSiteAddress. ServerOptions is gaining a siteFolder member, filled in once a check reaches the counter installed there. A field that is missing from the table would never be written or read back, and because ServerOptions compares with a defaulted operator==, a value that silently drops on reload would probably also confuse any "settings changed" logic.

The fix is one more table row next to the address, keyed txtSiteFolder and labelled 設置先のフォルダ. It needs a getter and setter that copy the string as is, since it is plain text like the address. I keep it in kOwnSection because it is this program's own knowledge and not a key the counter's ini shares. An older file has no such key, so the value should probably stay empty, meaning "not yet proved". I still need to check how the loader treats missing keys. A test should round-trip a non-empty siteFolder through save and load, and confirm that a file without the key loads with an empty folder.